The meet's reserve-filling setting is named as if it were a kind of reserve rule, but the selection code only treats it as an on/off year-of-birth priority. The name should say what it means across the meet parameters, fixtures and test helpers. Entry statuses are also becoming a proper type, and the test helper's snapshot struct of the same name now clashes with it.

Today the test helper ZalozZavodKLosovani takes typDoplNahr and passes it on to Fixture::zalozZavod, which sets ParametryZavodu::typDoplNahr. The only reader in Vyber is typDoplnovani(), which returns the raw int. Since it acts only as a zero/non-zero priority for birth years, I am renaming the field to prednostRocniku everywhere: the parameter struct, the defaults, the update and insert in the meet code, the fixture, and this helper's default argument. The stored column and the SQL parameter names stay as they are, so existing meet databases still load. Vyber gets a bool accessor that compares against 0.

In this header, StavPrihlasky is a small struct holding the stored status letter, heat and lane. Vyber now uses a StavPrihlasky enumeration (Neurceny, Zavodnik, Nahradnik, Odhlaseny) in place of QChar codes, so the struct needs a different name or test code will no longer compile. I am calling it UlozenyStav, because it describes what is read back from Prihlasky. The change touches Stav, Sloty and the TestNasazeni callers. Test behaviour should not change: the existing heat and lane comparisons, plus a meet saved with the flag set to 0, should still pass.